Several end-to-end tests each build the same small test creative package inline: a config file, a generated movie, a title image, then packing it with the editable password. The copies have already drifted apart. One shared way to get that package is wanted, so the tests stay consistent and shorter.

Today PlayTest::SetUp writes a creative folder under work itself. It holds config.xml naming movie.swf and a title image, a 320×240 SWF built from a SwfSpec, and resource/title.png. It then calls make_package into work/"creative.qmf" with load_package_passwords().editable. The EndBySignal test repeats almost the same steps, but its SwfSpec sets only width and height. PlayTest also sets frame_rate 12.5, frame_count 25 and version 10. I will move this into one helper, make_small_package(folder), in e2e/small_creative.hpp. Like make_package, it returns "" on success or the error text, so both callers can ASSERT_EQ on it.

Each caller keeps computing its package path as work/"creative.qmf", so the helper must write to exactly that name. I need to settle which SWF settings the helper uses and check whether any play test depends on PlayTest's frame rate, frame count or version. After the move, the includes in each file need a look. EndBySignal no longer needs package_maker, settings or swf_writer. This file may still use some of them elsewhere.